Loading a big phrase file makes the window slow to appear. Every phrase gets its locale collation key up front, before the panel is usable. The window should come up without that wait. Until the keys are ready, the add rule for a typed memo must give exactly the same answer it gives now.

Today Index::assign takes the whole phrase list and turns every phrase into a QCollatorSortKey in m_keys, plus a case-folded entry in m_folded, all in one go. CallPanel::setPhrases calls it on the GUI thread while the panel is being set up. Making collation keys is the costly part, so with a large list the start stalls for the whole build. I'll keep the keys, because they are what make canAdd a lookup per keystroke. Instead, assign only stores the phrases in m_pending and resets m_next. A new buildSome(count) keys the next slice and reports whether every phrase is done. The panel re-arms a zero-delay QTimer until the build is complete. I prefer this to a worker thread because the map stays single-threaded.

Until the build finishes, canAdd has to compare the memo with the phrases from m_next onward one by one, as the old per-phrase rule did. add and remove probably need the same care: a phrase that has not been keyed yet is not in m_keys. The benchmark should call finishBuild so its timing stays whole. Tests should check that canAdd matches the plain rule with no keys made, with some keys made, and once built. They should also check that remove works on a partly built index.